Corvo, the non-x64 program, runs the VST transform on the portable kernel set. That set works on integers and exists mainly as the bit-exact reference of vesk's AVX2 set. We want corvo to use a kernel set on scaled doubles instead, one that runs on its x87 unit (or SSE2) without fused multiply-add. The integer set must stay available by name as the AVX2 reference. The tests should be able to run corvo's set natively in vesk, at sizes the emulator cannot afford.

Today this file builds one portable table, from vst_kernel_table over VST_PortableOps. It is named "f64v0: Default ~ Corvo" and gets the limb48 kernels for sizes 4 through 9 set on top. vst_kernels returns it whenever TARNEX_X64 isn't defined. So the integer reference is corvo's production set too. I'll make portable_table a template over the lane-operations type that takes the name, so both portable sets share the same limb48 setup. Then I'll add vst_kernels_scaled over VST_ScaledOps, which comes from the new vst_ops_scaled.h. The scaled set takes the "Default ~ Corvo" name. The integer one is renamed "Integer ~ Corvo" so labels tell them apart. On non-x64, vst_kernels switches to the scaled set. The x64 branch still returns AVX2.

Other places have to follow. The header declares the new accessor, and its comments are updated. The kernel label check must count both portable sets as white, or corvo's label turns purple. The in-vector radix-4 steps move into LaneInvec so the scaled ops can reuse them. The scaled set gives congruent residues, not the AVX2 bits, so tests should compare products with the schoolbook result, not with the AVX2 output. The capacity tests should loop over the program's set plus the scaled set on 64-bit builds, and every radix must still be reached for each set.